Opening UTF-16 or UTF-32 text files in the editor has three problems. First, the load reserves memory from the file's byte count. Because the control zeroes every reserved byte, a large UTF-16 or UTF-32 file gets two to four times the space its text needs.

Second, the editor does not keep the file's encoding anywhere, so a later save or the format tooltip cannot report or respect it.

Third, typing a character above U+FFFF, such as an emoji from an input method, drops it silently.

All three should work correctly.

Today ControlSink::Begin sends SCI_ALLOCATE with the file size plus a sixteenth plus 4096. The sixteenth is headroom for the CRs that LF lines gain. That fits an 8-bit file, whose editor text has roughly one byte per file byte. A UTF-16 or UTF-32 file becomes UTF-8 text about half or a quarter its size, and Scintilla zeroes the whole allocation, so the oversized reservation costs real time and memory.

TextSink is gaining a Decoding call that arrives once before Begin for a file decoded from wider units. The read-ahead queue also forwards it ahead of Begin. I will override Decoding in ControlSink to record the number of file bytes per ASCII character: 4 for Utf32LE and Utf32BE, and 2 otherwise. The default stays 1, so 8-bit files behave as before.

Begin then divides the file size by that unit count before adding the headroom. The divisor matches ASCII text. Non-ASCII UTF-16 can expand in UTF-8, but the existing comment already accepts that a file outgrowing the reservation costs one reallocation.

The editor also needs to remember the encoding. LoadedText now carries it, so after a successful load I store loaded.encoding in a new file_encoding_ member. I reset it to the default in LoadFile before reading and again in ClearText, so a cleared document or a failed load reports Bytes. The fileEncoding() accessor is declared in the header, and the tooltip code and save path read from it.

The keystroke problem is in QScintilla, which accepts typed text only when its first UTF-16 unit is printable. A high surrogate never is, so supplementary characters vanish. The fix belongs in keyPressEvent, after the existing Windows-1252 branch. When the text starts with a high surrogate and its first code point, taken through toUcs4, is printable, I insert it myself. Under Windows-1252 I use InsertTyped, matching the branch above. Otherwise I send SCI_REPLACESEL with the UTF-8 bytes. I guard against an empty toUcs4 result, which is probably what a lone unpaired surrogate converts to.

Tests should pin down that:
- a UTF-16 file's initial allocation is about half the byte size and a UTF-32 file's about a quarter;
- fileEncoding() reports the decoded form after loading a UTF-16 file and is reset by ClearText and by loading an 8-bit file;
- typing a character above U+FFFF inserts it;
- a lone high surrogate inserts nothing.